Sum fields that hold whole roubles, such as the fixed payments or the tax withheld on the 13 % page, are plain digit fields. They silently drop a decimal separator, so typing "1,5" leaves 15 and "2.50" leaves 250. The user ends up with a sum ten or a hundred times too large and gets no warning. These fields should keep only the whole roubles, whether the sum is typed or pasted. Each time, the field should tell the user "Сумма указывается в целых рублях: копейки не вводятся". Plain digit fields such as an ИНН must keep behaving as they do now.

Today a TMaskedEdit of kind edtDigital accepts only digits. When a comma or a point is typed, it throws that one character away and keeps accepting what follows. For an ИНН this is right: "1,5" becomes "15", and the new test keeps a "digital 12" row that pins it. For a money field that happens to be stored in whole roubles, it is wrong. The digits the user meant as kopecks get glued onto the roubles, and nothing on screen says so.

The cause is that the digital edit cannot tell an identifier from a sum. I do not want to turn these fields into edtCurrency with a zero fraction, because that changes what the kind means everywhere it is used. I also do not want each page to filter its own input, because typing and pasting both pass through the edit, and the rule belongs there. So I will give the digital edit a per-field switch, SetWholeRoubles(true). The income pages can then set it on the sums they keep in roubles, probably including meHoldSum and the fixed-payments field. The edit will also emit a Hinted signal carrying the explanation as a string, so the page can show it as a tip.

The typing rule needs care. After a separator, the following digits are kopecks and must be passed over too, not only the separator itself. That skipping should last only until the caret moves or some other key is pressed. So "12,34", then Backspace, then "5" should give "15": the 34 are skipped, Backspace ends the skipping and removes the 2, and 5 is appended. "1,", then Home, then "5" should give "51", because moving the caret ends the skipping. "1500" typed normally stays "1500" and emits no hint.

Paste needs its own handling. A pasted "2.50" should leave "2", and pasting "1234,5" after a typed 9 should give "91234", each with one or more hints. A paste that is not a sum at all, such as "2,5 руб", should be refused as a whole. The field stays at "7" and no hint is emitted, since the issue there is not kopecks. A paste whose whole part does not fit the length, such as "12345,6" into a four-digit field, should also be refused with no hint.

In the test file, MakeField gains a "roubles N" description that builds a digital edit and switches it on, and its comment lists the new kind. The change-notice header now lives under ui/controls rather than ui/shell, so the include moves with it. Other users of that header probably need the same update, and I should look for them. The page-level test on the 13 % page, which types "1,5" and "2.50" into its sums, depends on those fields actually being switched on.

The data-driven test should check three things for each row: the final text, whether any hint was emitted at all, and that every emitted hint carries exactly "Сумма указывается в целых рублях: копейки не вводятся". I compare only whether hints were emitted, not their exact count. That keeps the test independent of whether one skipped run emits one hint or several, while still pinning down that rejected pastes and plain digit fields stay silent.